When a user unticks values in a pivot field's menu, those rows should drop out. Two places make that call: the dataset filter and the grid's own read of rows during computation. Each spells out its own version of the rule. Nothing keeps them in step, so a later change to one could make the grid hide rows the dataset keeps, or the other way round. Both should judge a row by one shared rule: the text the grid shows for the value.

Today `applyValueFilter` installs a filter on `m_ds` that, for each test whose field is found, rejects the row when `t.excluded` contains `formatted(t.column, value)`. `compute()` does the same test inline for each `Exclusion`: `e.texts.contains(formatted(e.column, row[e.at]))`. The two are identical now, but only by copy. Whether a row counts as excluded belongs in one place, near `formatted`, with a comment saying it is judged on the displayed text.

So I'll add a small free function beside `formatted` that takes the column, the set of unticked texts and the value, and have both sites call it. I considered having `compute()` rely on the dataset filter alone. I'm keeping the separate path because it memoises per distinct value. It assigns an id through `e.seen.idOf`, computes the answer once when `id == e.out.size()`, then reads `e.out[id]`, so formatting runs once per distinct value and not once per row. The helper leaves that caching intact. The `f >= 0` guard in the filter stays where it is, since it is about locating the field, not judging the value. Behaviour should not change. A test should confirm that values whose displayed text differs from their raw form, such as formatted numbers, dates or nulls, are excluded alike by the dataset filter and by `compute()`.